For each student, the S-P analysis gives only a caution index, and it does not say which answers were the odd ones. A teacher needs each student's rank and the items that break the S-P pattern. Those are the items the class mostly knew and the student missed, and the hard items the student knew. The result should let the teacher give each student specific feedback.

Today the Student record carries Score, ScoreGroup, Criterion and a 1-based SpPosition. Nothing records a rank. Nothing lists the answers that depart from the student's row of the S-P chart. The caution index only summarises those departures. It can be 0 even when a student missed an easy item and knew a hard one, because columns with equal numbers right, or departures that balance out, don't register. So I add an int32_t Rank, defined as 1 plus the number of students with a higher score. OrderStudentsSp can set it while it walks the S-P student order, giving tied scores the first position among them. I also add two vectors of item record indices, kept in S-P item order. UnexpectedWrong holds the items answered wrong among the first Score columns. UnexpectedRight holds the items answered right after them. Both are empty for a row that follows the pattern exactly.

I store record indices rather than item numbers so that the output can map them through Items. The export probably needs a new field shape for these lists, since a list has no CSV column. The tests should pin down the following with a small hand-worked class: tied ranks, the two lists per student, and a class where items with equal numbers right still follow the S-P item order while the caution index stays 0. They should also check that the lists match the rows of the two-way table in the class40 golden report.